A text stored longer than its field's size, as happens with records brought in from older files, shows cut off in the drop-down. The same is true of the single-line edit and the grid cell editor. The whole stored value should appear. Typing should still stop at the field's size, and an untouched value should never be shortened behind the user's back.

Right now DbComboBox::bind sets the line edit's maximum length to the schema size for text fields, then resets the link. The show callback just calls setEditText with the link's edit text. QLineEdit enforces maxLength on programmatic text too, so a longer stored value is truncated the moment it is shown. It could then be written back cut. For non-text fields nothing sets the length at bind, so it keeps whatever the widget had.

I'll record the field's limit in a member, m_fieldLength, taking the schema size for text fields and 32767 otherwise. At bind I apply it. Each time a value is shown I widen the max length to the larger of that limit and the text's length, then set the text. This matches what DbEdit gets through its new showText and what the grid delegate gets in setEditorData. Raising the limit only for display, not dropping it, keeps typing from growing a value past what is already there. An over-long edit is still refused on validation rather than silently cut. The test should check that the drop-down's currentText equals a stored 32-character name in a 20-character field, even when its item list offers something shorter.